The firmware download tests are unreliable on a busy machine. The retry tests wait a fixed number of milliseconds before asking the job to exit, then expect a minimum number of logged failed attempts. When the machine is slow, those attempts have not all happened yet and the tests fail for no real reason.

Two behaviours also lack coverage:
- A body larger than the download size limit should be stopped, leave nothing on disk, and log why it stopped.
- Cancelling a transfer from another thread, at any stage, should end cleanly without overlapping the transfer's own calls on its stream.

Today `downloadAndAbandon` takes a delay in milliseconds. A helper thread sleeps for that delay, sets `exitRequested`, and the download's return time is measured against that moment. The unreachable-server, unwritable-target and untrusted-certificate tests call it with 450, 350 and 1500 ms. They then assert that "downloadtask could not be created" was logged at least twice, or at least once for the certificate case. The delay is a guess at how long the attempts take. A loaded runner, or a slow TLS handshake, can fit fewer attempts into it, so the count check fails even though the code behaves correctly.

Raising the delays would only move the threshold and make every run slower. What the tests really want is "exit once N attempts have failed". So I'll add a sibling helper that polls `log.count` for that line every few milliseconds. It asks for exit as soon as the count reaches the requested number, or after a 20-second ceiling so a broken build cannot hang the suite. It keeps the same contract as the old helper: it fills `result` and returns the time from asking to returning, so callers that check for a prompt exit keep working. The three retry tests switch to it, with 2, 2 and 1 attempts, matching what they assert afterwards.

For the size limit, I want a table-driven test against `firmware::downloadImage` with an explicit limit of 100000. The cases are:
- exactly the limit with a Content-Length;
- exactly the limit without one;
- one byte over with a declared length;
- a body that runs on to four times the limit with no length.

The boundary matters most. "At the limit" must be accepted in both forms, so the comparison has to be exclusive. When stored, the file is exactly `limit` bytes, is the only file in the folder, and its version reads 1.0.9. When refused, `succeeded` is false, the target has size 0, no stray partial file remains, and the version is 0.0.0.

The two refusals should each leave a distinct reason in the log. I'll have the test expect exactly two "download failed" lines, one containing "the server announces 100001 bytes" and one containing "the body runs on past the limit". That way a declared-length rejection and a streaming cut-off cannot be confused. If the production code does not log exactly these phrases yet, I still need to check that and align it.

The cancel concern is a race. The job cancels its `FirmwareTransfer` from its own thread, through the destructor at exit. Meanwhile the transfer thread may be reading the connect outcome or copying the body. If cancel touches the stream at the same time, ThreadSanitizer reports it, and elsewhere it could leave a half-written file. The test should run against both an unused port and a loopback server sending 4 MiB. For each, it cancels from a separate thread after 0 to 190 ms in 10 ms steps, so it hits before, during and after connecting.

After each cancel, the test waits up to 10 seconds for the state to leave `connecting` and `transferring`. It then accepts either outcome:
- a finished transfer that is whole, exactly 4 MiB;
- no target at all.

In both cases the folder must be empty after cleanup. Checking that the server was hit at least once confirms the loopback server was actually reached. The real guarantee comes from running this under ThreadSanitizer. On other builds the test still enforces clean endings and no leftovers.